Peer inspection pins the connecting process with a pidfd, checks that it is still alive, and then drops that pin when it returns. Callers cannot later tell whether something they hold, such as a credential-attached pidfd on received bytes, refers to the same process that was inspected. The inspected peer should stay pinned for as long as its identity is held. There should also be a reliable way to tell whether two pidfds name the same process, with an honest "can't tell" on kernels that cannot answer.

Right now inspectPeer opens a pidfd for the peer and uses it for the stillAlive check. The `pidfd` UniqueFd then goes out of scope when the function returns the identity, so nothing in PeerIdentity ties it to a live process. I'll move the fd into the identity as a `std::shared_ptr<const UniqueFd>`. Shared ownership keeps PeerIdentity copyable and closes the fd once with its last owner. The pointer is never null on success, because the move happens only after the liveness check passes.

To compare processes, comparing pids is not enough, since a pid can be reused. On pidfs each process gets its own inode, and every pidfd of that process carries it. Older kernels back all pidfds with one shared inode, so there a raw inode comparison would falsely say "same". So pidfdInode first runs fstatfs and checks the filesystem magic. It caches the answer in a relaxed atomic, because the kernel cannot change under a running process. It returns 0 for a negative fd, for any failed call, and for a non-pidfs kernel. Callers must treat 0 as unknown, never as a match. The test should check three things: the inode is nonzero for a pidfd of our own process, the pinned fd matches a fresh pidfd of our own process, and a pidfd of the parent differs. The header needs `<memory>` and `<cstdint>`.